Sound can be MP3-encoded ahead on worker threads, but nothing checks a whole transport run with MP3 sound, so threading could quietly change the output. A run must give byte-identical part files, the same error text and the same frame count whether it uses one thread (sound encoded in place) or several (encoded ahead). This must hold when the sound ends before the pictures, when the pictures end first, when sound blocks carry into the next part, and when the sound reader fails. A read failure that only the ahead encoding reaches, past the run's end, must not fail the run.

Today the existing SoundStreamAheadTest cases drive the ahead encoder on its own, with a scripted MP3 library, and check things like how many chunks reach the encoder and that it is closed once. The transport test rig, though, only knows how to make sound as a mono ADPCM tone at 11025 Hz, and it clears kCompressionMp3 from the audio settings. So no test runs the whole transport with MP3 sound, and none compares the output at different thread counts.

I first need the rig to make MP3 sound. I'll add mp3FramesPer to ClipSpec. When it is non-zero, Prepare builds the tone at 44100 Hz, creates the AudioStore around the observed fake MP3 library, sets framesPerMp3Frame and stampFrames on it, turns on kCompressionMp3 and asks for 22050 Hz output. The ADPCM path stays as it is. The rig also keeps raw pointers to the scripted encoder (mp3) and to the FakeAudioReader (soundReader). Both are owned by the audio store, and a test can script them before Run, for example by setting failFromFetch on the reader.

For the test itself, I'll compare each run against the one-thread run instead of against stored golden bytes. The claim to pin is that threading changes nothing, and golden files would break on every unrelated change to the encoder script. Each case runs at 1, 2 and 8 threads, set through Bitmaps().SetThreads. At 2 and 8 threads the part files, ErrorText and FrameCount must match the one-thread run. At one thread I still check that the result means something: a good run has sound stream block tags (19) in its first part, and a split run has at least three parts. A failed run has "sound" in its error and got past frame 4, so the failure happens mid-run rather than at setup. In every run, including failures, the MP3 encoder must be closed exactly once. That catches an ahead thread that leaks or double-closes the encoder.

The cases cover the edges I care about. With mp3FramesPer at 1400 the sound runs out and is flushed before the pictures end. With 576 the pictures end first, so the encoder working ahead has read past what the run uses. The parts case uses the noise pattern, 24 frames and a partSizeLimit of 6000, so blocks carry into the next part. A reader failure from fetch 3 on the first clip must fail the run the same way at every thread count. The same failure on the pictures-end-first clip is the subtle one. In-place encoding probably never reaches that fetch, while ahead encoding might, and the run must not fail for it.

If the ahead path currently surfaces such an error, or flushes differently at the end, this test will show it. The transport's handling of errors found ahead still needs a look once the test runs.